The download request ignores user settings for alternate mirror hosts and a bandwidth limit. Users should be able to list mirrors in the "mirrors" setting, separated by semicolons, and cap the transfer rate with "max_rate". The cap should accept plain numbers or suffixed sizes such as "5M". An unreadable value should mean no cap.

Right now the request that the network code builds from the settings carries no mirror list and no rate limit, so users on slow or metered links have no way to throttle a download or point it at other hosts. I want the request builder to read "mirrors" and split it on semicolons into a vector of WideString, keeping any host:port text as it is. It should also read "max_rate" into maxBytesPerSecond, with 0 meaning unlimited. "max_rate" can arrive as a string with a size suffix, where M means mebibytes (5M is 5 << 20), or as an integer written with WriteInteger. That probably means reading the value as a string and parsing it myself, instead of trusting a typed integer read.

For edge cases: an empty or missing setting gives an empty mirror list and no cap. Text I cannot parse, like "fast", should fall back to 0 rather than fail the download. I still need to check whether the downloader itself already honours mirrors and maxBytesPerSecond, or whether it needs changes too. The test should pin down the defaults, the split mirror list, the suffix arithmetic, the plain integer, and the fallback for unreadable text.